The admin window writes the terminal's language setting incorrectly. When English is chosen, the terminal receives the pick-list position (Language=0), but terminals identify English by their own code, 97. Saving settings therefore leaves the device in the wrong language. The language value should go out as the code the terminal expects. A language whose code is not known should be refused clearly instead of being sent as a bare position. The end-to-end admin tests should confirm that the simulator receives exactly Language=97 and that every other setting written back is unchanged.

Today this end-to-end test expects the language option to reach the simulator as "0" and the recorded "set option" command to be Language=0. That is the raw pick-list index. The terminal layer treats item 3 as a plain option, while item 9, the serial baud rate, already has its own index-to-rate translation. The cause is that language has no translation at all. Rather than add a second special case, I'm making the code table part of each device setting. Baud rates then use it with InvalidArgument for an out-of-range position, and language uses it with NotSupported. On reading, a stored value found in the table maps back to its position, and one not found is passed through as is. Only English (97) is known, so the language table has a single entry.

That affects the read-only-cells test in this file. It reads each item and writes the same value back to check which items can be written. For language, the simulator's initial option is probably not 97. It would come back unchanged, fall outside the table, and be refused, which is not what the test is about. So for item 3 I write position 0 (English) explicitly and leave a comment explaining why.

Separately, the factory for the terminal layer now takes the directory where serial links named COM<n> are looked up. Every caller has to pass one, here the program's data directory from dataDir(), including the setup in this fixture. The test should pin down three things: the options state ends with Language "97", the command list contains exactly Language=97 alongside the other three changed settings, and no error boxes appear.